The update engine carries every message it shows as a hard-coded English/French pair and picks one from a global language setting. Only those two languages can ever appear. Adding a third, such as German, would mean editing the engine and all of its strings. The engine's announcements, failure messages and startup errors should follow the same translation catalogues as the rest of the app, in both the GUI and the command line. Then a new language is just one more catalogue. English keeps working as it does today, and French keeps its current wording through the catalogue.

Today the engine defines a small `text_t` struct holding an `en` and an `fr` pointer. Its `get()` looks at the global `lang` to choose between them. Every title and subtitle passed to `announce` is such a pair, and so are `keep_connected`, `will_continue`, `no_news` and `silent_stage2`, and the two `runtime_error` messages thrown from `engine_t::start` when HID or MIDI access fails. `announce` resolves both pairs and hands plain strings to `callbacks.announce`, so whoever displays them receives text that is already in a language. That is why only English and French are possible, and why the engine has to know the user's language at all.

The cleaner split is for the engine to speak English only and for the displaying side to translate. The GUI already has Qt catalogues, and its message table now carries the English as the source text. The command line now has a `translated(context, english)` lookup that it applies in `show_announcement`, `show_end` and to `e.what()` in `read_package`. So I will make every engine text a plain `const char*` English literal, wrapped in a marker macro under the context "Engine". The macro hands back the English unchanged, and the extraction tool can collect the strings into catalogues. I will not keep `text_t` and just add fields. That would still force an engine edit per language, and it would keep the engine tied to `lang`.

The mechanical consequences are modest. `announce` takes two `const char*` and forwards them. `waiting_title` returns a pointer instead of a reference to a pair. `tell_what_to_do_without_news` takes the title as a pointer and captures it in its delayed lambda. That is fine because every title is a string literal with static storage, whereas the old code copied a `text_t` by value. `fail(silent_stage2)` loses its `.get()`. The rebooting announcement's ternary now picks between two literals, each marked separately so both reach the catalogue.

The edge case I care about most is exact matching. Translation is keyed on the English text plus the "Engine" context. Any difference in wording or punctuation between what the engine emits and what the catalogue holds silently falls back to English. The English in the engine must therefore be the catalogue's source text verbatim, and the French entries have to carry the wording the pairs had. The two exception messages are another case. They leave `start` as English in `runtime_error`, so every caller that shows `e.what()` must translate it under "Engine". The CLI's `read_package` does this now, but the GUI path that catches `start`'s exceptions, and any other catch sites, still need a look. A null `message` at `end` must stay null, and the CLI's `show_end` already guards that.

Beyond this file, the catalogues need the "Engine" context entries for French. The GUI has to route engine announcements and end messages through its translator in the "Engine" context. Probably `lang` and whatever set it for the engine can be retired once nothing reads it, though other users of it should be checked first. The build's string extraction must know about the marker macro so these literals are picked up.

For tests, the per-language GUI test should show that after pressing Update the sheet title is "Connect your Ventaro" in English, "Branchez votre Ventaro" in French, and the German catalogue's text in German. The German case matters most: nothing but a catalogue file declares it, which proves the engine no longer limits the languages. A CLI check that an engine failure message and an announcement come out translated would cover the other consumer.